The source input stack (included files, macro expansions, the line buffer and the counters that go with them) is spread across the main run class as loose public members. Error reporting and other code reach straight into the frames. Nothing keeps the stack's own rules in one place, and reading it means reading through unrelated assembler state. The input handling should become one self-contained component with a narrow set of queries, owned by the run. Error messages and line positions must stay exactly as they are, and reading large source files should not cost more than needed.

Right now Run declares the input stack directly. FileStack is a public vector of SourceFrame, LineBuffer is a public 256-byte array, and FileCounter, macroID and TotalCount are plain fields. PushFile, PushMacro, PopMacro, ReadLine and the position queries sit beside the statement loop and the scanner. The helpers InnermostFile, ReadFileLine, ReadMacroLine, DeliverLine and ShowProgress are private to Run. Run::Error shows the coupling: it takes FileStack.back(), tests FileIndex == -1 to spot an expansion, and calls InnermostFile() for the real file. Any caller can do the same, so the frame layout and the -1 marker are effectively public.

I want to move all of this into a separate class in its own header, held by Run as a member. SourceFrame, the stack and the per-pass counters become private to it. Outside code gets only what it uses: LineBuffer, the push and pop calls, ReadLine, FSP, a test for whether the top frame is an expansion, and the top frame's line and name. It also keeps CurrentLine, CurrentLine2, CurrentFile, the innermost file's name, TotalCount, FileExists and IncludeSearch. The PushStatus and ReadStatus enums move with it, since they describe its calls.

A free-standing module with no link back would be cleaner, but input does depend on the run. It reports errors, reads options, writes the debug file and records ConditionSP when a frame is pushed. So the class keeps a reference to Run. Because Run builds the member with `*this` while Run itself is still being constructed, the class's constructor must only store that reference and reserve the stack. It must not touch anything else on Run. Resetting the expansion number and line count at the start of each pass gets its own call, instead of code outside writing to macroID and TotalCount.

While I'm in here I'll change how text is held. Today a frame holds a shared_ptr to a const string, and the macro body is an own copy made at each expansion. I'll make the macro body a shared pointer that the symbol and every expansion share. A redefinition during an expansion then swaps the symbol's pointer and leaves the running expansion on the old text. Files are probably read through stream iterators now. I'll read them in one fread into a raw buffer and keep reading to the real end if the reported size was short or missing. The scan for the next control character can go sixteen bytes at a time where SSE2 exists, with a byte-by-byte loop as the fallback.

Other code has to follow. Error tests `Input.FSP() < 0` instead of an empty stack, and it builds its two lines from the new queries. Every other use of LineBuffer, FSP, PushFile, PushMacro and TotalCount in the parser and the directives still needs a look and an `Input.` prefix. The macro symbol's stored body probably has to change type so it can be shared.

Tests should hold the output steady. An error with no file open should give the one-line "QV65 :" form. An error in the main file, in an included file and inside an expansion should each keep the line echo, the innermost file and its line, and the macro name in parentheses. I also want tests for: a macro redefined inside its own expansion, the nesting limit ending runaway recursion after one report, lines cut at 251 characters, tabs versus other control bytes, a byte order mark, a file with no final line end, and a file whose size changes while it is read.